The exhaustive float-text checker can test the block path only for the shortest form. It rejects --block combined with --decimals, so the block writers for a fixed number of decimals get no exhaustive check against std::to_chars. Those writers are the LAS fields, CSV cells and kept texts that rows now build from a block of sixteen values.

I want --decimals=N and --block to work together for the decimal counts the block path supports. Each block should be checked against std::to_chars with N fixed decimals, and any other N should give a clear error. Fixed-decimal output is a common writer setting, so it needs the same exhaustive coverage the shortest form has.

Today the checker treats --decimals and --block as mutually exclusive, both in the usage text and in main. That check prints "--block checks the shortest form only" and exits with 2. In Work, the block path fills up to sixteen patterns and calls FindShortestDecimals on a ShortestBlock. CheckPattern writes one text per lane, through WriteShortestFound when the lane's found bit is set and through FormatValue otherwise. CheckFields then builds fields, cells and kept texts from the block and compares them with std::to_chars output in the shortest fixed form.

The library now has a single DecimalBlock type that holds either the shortest decimals or fixed decimals. It also has FindFixedDecimals, which covers 0 to kMaxBlockDecimals decimals (9), and the found-field writers take the new type. The checker has to follow the rename in every kLanes use and in the function signatures. Beyond that, it should choose the finder from shared.decimals, calling FindShortestDecimals for kShortestDecimals and FindFixedDecimals otherwise. This mirrors the FindDecimals helper in the tests, so I will use the same split here.

The subtle part is CheckPattern. WriteShortestFound is described as valid only for a block whose shortest decimals were found. Calling it for a lane that a fixed block found would be wrong. So in fixed mode the found flag has to be false, and the single text always comes from FormatValue. The fixed block's found lanes are still checked, but through CheckFields. That is the only place where fixed decimals leave the block as text, so that is the coverage that counts. I will explain this with a comment where found is computed.

CheckFields needs its expected texts to match the mode. With a fixed count, the reference has to be std::to_chars with the precision argument, as CheckPattern already does for its own expected text. Otherwise every fixed lane would report a mismatch. Non-finite patterns are a related edge case. CheckPattern already skips them outside shortest mode, and the comparison in CheckFields probably depends on that; I need to look at how it treats infinities and NaNs when decimals are fixed. Fixed mode also brings new rounding edges: ties, results that round to zero but keep a sign, and texts right at nine digits. FindFixedDecimals must leave values with more digits than that unfound, and the fallback writes them as their library text.

On argument handling, I still reject --block above kMaxBlockDecimals, since the finder finds none past that point. Without this check, --decimals=15 --block would pass while testing nothing from the block. The message gives the supported range with the constant rather than a hard-coded number. kShortestDecimals is probably negative, so the greater-than test lets it through. The usage line and its comment change to list the two options separately and to describe FindFixedDecimals with its range of 0 to 9. The banner adds "found 16 at a time" to the fixed-decimals line, as the shortest line already does.

The real test is running this tool over every pattern with --block and each N from 0 to 9, plus the shortest form. The unit tests are already being extended with fixed block values: ties such as 0.125f and 2.5f, signed near-zero values such as -0.001f, and values around nine digits such as 999999936.0f and 1000000000.0f. Those tests should show that fields built from a fixed block match WriteFixedDecimals byte for byte, and that a run of fields stops at a lane that was not found.